Two statements in the stock market model test file are wrapped in a way that doesn't match the project's formatter. One is the string concatenation in the `Differences` helper that describes per-company mismatches. The other is the `printf` summary line in the hundred-day client/server comparison test. Reformat both so a formatter check passes cleanly. The output and the test behaviour must stay exactly the same.

In `Differences`, the message for each differing company is built from price, shares offered and suspend hours, with server and client values separated by a slash. The line break currently falls after the server `SuspendHours` value, which leaves the separator and the client value stranded on the next line. In `ClientAndServerHoldTheSameMarketForAHundredDays`, the `printf` summary breaks after `mode`. Both look like what a column-limit formatter would not produce from the current source. I'm inferring that, since I don't have the formatter config in front of me. The fix is to rewrap. In `Differences` I'll break after the ", suspended " literal so the suspend hours server/client pair stays on one line. In the `printf` I'll move `mode` down with the other arguments.

Nothing semantic changes. The string pieces, their order, the format string and the argument order all stay the same, so the produced text and the printed summary are byte-identical. The assertions on `limitDays`, `suspendedDays` and `news` are untouched. No new test is needed. The existing test should keep passing, and running the formatter over the file afterwards should report no further changes. Rerunning the formatter is the real check that these wraps are the canonical ones and not just another hand choice.